The startup benchmark compares the full program against a minimal window, and one variant already grows that window to the main window's size. That still leaves unexplained how much of the remaining startup gap comes from Qt loading and rendering the main window's logo and fonts. I want one more comparison, where the baseline window is as large and also shows the logo and a line in each of the main window's fonts. The remaining gap should then reflect our own code and not font cost.

BM_ProcessStartVersusMinimalWindow runs the real program and the startup_minimal_window helper in turns, and state.range(0) picks the variant. Value 0 adds --no-virtual-devices to the program's arguments. Value 2 passes mainWindowSize() to the minimal window, so the baseline matches the main window's size. Value 1 is the default with the virtual devices window. The minimal arguments are built with a ternary that only knows about 2. To add a fourth case I turn minimalArguments into a list built up step by step. The size goes in for any range of 2 or more, and a --window-fonts flag is appended only for 3, so case 3 is case 2 plus fonts. A nested ternary would read worse and would repeat the size argument. Case 3 must also run the program with --no-virtual-devices. The existing check on the program's arguments probably already covers it if it tests for a range other than 1, but I still need to confirm that condition. The labels array gets a fourth entry, because labels.at() would throw for index 3. I also register Arg(3) and extend the comment above the benchmark.

The helper program has to understand --window-fonts. It should show the main window's logo and one line in each of its fonts. That is a change to the helper, separate from this benchmark code. A check should confirm that case 3 runs without throwing and reports its ratio counters the way the other cases do.